When an upright photo is shown at or near the size it appears largest on screen, it comes out slightly soft. The prepared picture is resampled at a scale close to 1 on every frame, and that blurs its finest detail. At its largest keyframe, and even when the drawn rectangle is a fraction of a pixel off its own size, an upright photo should be copied pixel for pixel.

Right now preparePhoto shrinks the picture only when it exceeds the theme's cap, which is the maxWidth and maxHeight of the object times the output size. Otherwise it keeps the source size. transformFor then maps the picture quad onto the fitted keyframe quad with quadToQuad. Because the prepared size rarely equals the drawn size, every frame is a resample at a scale near 1, and that blurs fine detail. My fix is in two parts. First, for an upright object, I find the whole-pixel size it is drawn at where it is largest. For that I only count keyframes whose opacity is above a visibility threshold. If that size fits within the capped size, I prepare the picture at exactly that size, so shrunk becomes shrunkSize and returns only a size. Second, when the transform is a pure scale or translation and lands within half a pixel of the picture's own size, I snap it to scale 1 at whole-pixel offsets.

Rotated, tilted or frame-filling objects keep the present path. The test uses a 1200×800 photo in a 600×400 output, with a keyframe whose edges are a fraction of a pixel off. It should confirm that the picture quad is 480×320. It should also confirm that the drawn region exactly matches a copy of the picture, both at the largest keyframe and at the nearly-equal one.